The head office page's JSON API (/api/v1/head-office) calls the configured headOffice callback synchronously inside the web server's request handling. When the head office's database is slow to answer, everything the server handles waits for it, including the hall's own pages such as /api/v1/hall. A slow head office query should hold up only the client that asked for it. Other pages should keep being answered meanwhile, and the head office client should still get its full JSON answer once it is ready.

Right now WebServer::route handles /api/v1/head-office by calling m_options.headOffice(request.query, &status) and then answer() straight away, on the thread that serves every other socket. A callback that takes seconds stalls the event loop for that whole time. Any other client, including one asking for /api/v1/hall, sits unanswered until it returns.

I'll move the call onto a QThreadPool that the server owns and creates lazily, with its max thread count set to 1. That keeps head office questions running one at a time, off the server's thread. Before handing the work over, I mark the socket as answered with kAnswered so it takes no further requests. I also restart its "deadline" timer with answerMs, so the client waits as long as an answer is allowed to take to be sent. The worker captures copies of the callback, the query and head, plus a QPointer to the socket. It posts the result back with a queued invokeMethod on the server. There, answer() runs only if the socket still exists and is still connected, because the client may have left or timed out in the meantime. The destructor has to clear the pool's queue and wait for any running job, so no worker outlives the server. The header needs the forward declaration of QThreadPool and the unique_ptr member.

The test should make the callback sleep about 1.5 s and send the head office request over a raw QTcpSocket. It then checks that /api/v1/hall comes back 200 in under a second while the slow socket has still received nothing. Finally it waits for the slow socket to close and confirms a 200 response carrying the callback's JSON body.